The protocol helpers (reply offsets, message and echo wording, acknowledgement rules, receiver state) and the serial device types all sit in the project's top-level namespace alongside the CLI and GUI code. That makes it hard to tell at a call site which layer a name belongs to. Each of them should live under a namespace named after its layer. Every caller in the command-line tool, the traffic log and the tests should name them that way, with no change in behaviour.

Today the CLI's Conversation reaches LineEchoesText, MessageWords, ReplyTypeOffset, EchoWords and ReplyWords unqualified, and those names resolve only because the helpers share the enclosing scope. Once the protocol code moves into its own nested namespace and the serial code into another, these references stop compiling. The only thing to do in this file is to qualify each one with protocol::. I prefer that to a using-directive at the top. A using-directive would hide the very layer boundary the move is meant to show, and it could bring back lookup clashes between the two layers. Conversation's header has to follow too: it derives from MessageBoxService and ReplyObserver and holds a ReceiverState reference, so all three get protocol:: there.

The logic stays the same. show still marks the line-echo message with -1 and otherwise stores the last reply index. onReply still reads the type byte at the reply-type offset. settle still passes the step only when the reply was counted. The long ReplyWords call just needs rewrapping. Other users need the same treatment: RecordingDevice and the app's TrafficLog use ObservedDevice, SerialDevice, PortFailure, IoResult and PortLockNotes from serial::, the tests name serial::SerialPort and protocol::Receiver, and other callers probably need a look too. No new test is needed. The existing echo and trace tests, which pin the exact log wording, should keep passing once they build again.